The frame-loop test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and the layers table in the layer-ordering test is wrapped in a way the formatter would not produce. Bring the file into line so formatter checks stay clean and diffs stay quiet, with no change in behaviour.

The file pulls in GameManager.h as one entry in an alphabetical run of includes, between FramePacer.h and RecordingObject.h. These tests exercise the game manager's frame loop, so GameManager.h is probably the main header the formatter's include categories expect at the top. Moving it first matches that rule and catches GameManager.h if it fails to include its own dependencies. The other includes keep their alphabetical order.

In LayersAreDrawnInOrderAndOutOfRangeAltitudesNever, the layers initializer is spread over three lines of three, three and two pairs. With the wider column limit the formatter fits it on two lines of four pairs each, with padding so the columns line up. I keep the entries and their order exactly as they are, since the test depends on that sequence, including the duplicate altitude 2 and the out-of-range -1 and 7. Nothing else changes, so no new test is needed. The existing suite should simply pass as before.